The main form's slider tests reach into the command-line parser only to check that the CLI's default reflection matches the window's start values. This ties the GUI test suite to the CLI. The form's tests should cover the form alone.

Right now one test in the main form fixture, CommandLineStartsFromTheWindowsStartValues, includes cli/image_options.h. It calls ParseCliArguments on "image a.png", asserts there is no parse error, and checks that parsed.Image.Reflection and WindowStartReflection both equal the ReflectionParameters() of OrbReflectionImage1. That is the only reason the file depends on the CLI. The CLI side is being reworked at the same time, with a verbose road report and a new save-request shape. A form test that depends on CLI parsing breaks for reasons unrelated to the form, so I am taking the test out along with the include, rather than keeping a cross-layer check here.

Dropping the test also drops its assertion that the form starts from WindowStartReflection. I need to check whether another form test already pins that, and add one if not. The rule that the CLI defaults equal the window start values is still worth keeping. It probably belongs in the CLI's own tests, so I should check whether one exists there. After the include goes, I also need to confirm nothing else in this file uses TCliParseResult or ParseCliArguments.